The portable byte-scan fallback in find_pattern declares a GCC vector-extension type at file scope, although only that fallback uses it. SSE builds should not depend on that extension at all. The function's comment also wrongly says sixteen places are tried at once.

find_pattern has two branches. One uses SSE intrinsics such as _mm_cmpeq_epi8 and _mm_movemask_epi8. The other is a portable branch that compares the pattern's first two bytes across a block at a time. The Bytes16 typedef, built with __attribute__((vector_size(16))), sits at file scope. So every build sees it, even when the SSE branch is the one compiled. That probably costs a compiler that lacks the GCC attribute the ability to build the SSE path. I am moving the typedef inside the #else branch, next to its only user. That keeps the choice under the single existing preprocessor condition, and I do not need a second guard that could drift out of step with it.

The header comment's "Sixteen places" is misleading. Both branches step 32 bytes per iteration: the SSE branch also loads at i + 16 and i + 17, and the fallback loop runs while i + 33 <= text.size(). I am rewording it to say "many places". A test should check that both branches give the same results, including patterns near the end of the text and patterns just past a 32-byte block.